Every function that might show the user a message now has to be given the name of the calling screen. That name is then threaded through the check-digit, date and label-composition code only to be handed on to the message box. The request is to drop this plumbing, so that callers pass only the confirmation object. Messages must look and behave as they do now.

Check_Ean_Code takes a `caller` string. It uses it only to pass along to Show_Check_Result, which forwards it to Confirmation::Notify. The same pattern runs through Date_Line, Date_Display, Label_Composer, Compose_Preview_Picture, Compose_Label_Pdf, Store_Product and Delete_Product. Notify and Ask stored the value in Confirmation_Request::caller, and the message text itself never uses it. So I drop the parameter from the Confirmation API and from every function on the way down, instead of keeping it as an ignored argument that callers would still have to fill in.

In this header that means the declaration of Check_Ean_Code and its comment. The comment should say the user is told, not `caller`. Its behaviour stays the same. Seven- and twelve-digit input gets the computed digit appended with an information notice. An eight- or thirteen-digit number with a wrong last digit gets a warning naming the expected digit and is returned unchanged. Any other length passes through silently.

Every call site of Check_Ean_Code and the other functions still needs a look, so that no screen name is left being passed in. I should also confirm that nothing reads Confirmation_Request::caller any more. Tests should pin down these outcomes and the message lines and colours, now with no caller argument involved.